The source definition factory hands back only a base definition unless each caller first registers the video, cube, QMT and radar classes by hand. It should recognize those built-in types out of the box, and the tests should start each case from that default state and not from an empty registry.

The factory registry now fills itself with the default creators when it is built, and registerDefaultCreators puts them back, replacing any other registration of those types. The test cleanup still unregisters Radar and QMT. That suited a registry that started empty, but now it would strip defaults the factory is meant to have, so later cases would see a registry missing two built-in classes. I make cleanup call registerDefaultCreators so every case starts from the default registry, including cases that overrode a default creator with their own.

factoryFallsBackToBase checks that a type with no registered class gives the plain base definition. Its data rows probably include the video type, which is now registered by default, so the test has to unregister Type::Video itself before calling createFromJson. Cleanup restores it afterwards. The test should still verify that the result is non-null, is of the base class, and holds what was read from the object.